Pressing Go on the sexual input window starts the run on a display taken before anyone knows which model will run, so the display may not fit that model. The display should match the chosen model, and Go with no sexual model chosen should do nothing.

Today BtnGoSexClick takes the shared RunDisplay from Display() before anything else. It then stores each value as it is read, stopping at the first text that is not a number. Only at the end does it call CloseForm() and StartSexualSeries. Nothing ties the display to the model the run will use. The clonal window follows the same pattern. I want the window to close and the run to start in one step, on a display prepared for the given model. CloseAndRun takes the model and a callback that receives the display, so the display can be chosen only once the model is known. The clonal form passes Model::Clonal. The sexual form asks morvane::SelectedSexualModel(Sim) first, and I need to check how it decides the selection.

If no model comes back, I return before any field is read, so Sim stays untouched and the window stays open. The existing early returns on bad input still leave the window open, because CloseAndRun runs only at the very end. Tests should cover three things. First, Go with no model selected stores nothing and does not close the window. Second, a value that is not a number still ends Go with the earlier values kept. Third, each model's run gets a display set up for that model.